Commodore program files (.prg, .t64) play each pulse low half first, as a version 1 TAP image does. A loader times a pulse from its falling edge, so the output only reads back with -n. Program files should read back without -n.

cbm_prg_convert sends every pulse from for_each_pulse through square_pulse. That helper writes the shorter half first at level 0 and then the other half at the gain level. This is right for a TAP image of version 0 or 1, which is what the TAP format reproduces. For a program file there is no recorded signal to stay faithful to. The low-first order just makes every pulse start with a rise, so a loader timing from falling edges is off unless the user inverts with -n. I'll give square_pulse an optional high_first flag that defaults to false, so TAP playback stays byte-for-byte the same, and pass true only from the program converter. Flipping the order inside the program format alone would mean duplicating the sample arithmetic.

The header comment in the shared pulse header no longer claims a program file plays exactly as its TAP image. The file comment here needs the same correction. The known_limits entry for the program family should now describe pulses starting with the high half, with -n giving the rise. The golden hashes for hello.prg and hello2.t64 change while their lengths stay 805890 and 1603540, since only the order of the halves moves. The hello.tap golden with -n must stay untouched, which pins down that TAP playback is unchanged.